The canvas's undo history depends on two fields that anything can write: the moment the shown model was last stored as or restored from, and the flag that makes the next moment compare every element. Today the helpers that take a moment and step through the history sit outside the canvas and reach into these fields, so the fields stay open to all code. One stray write could make a later moment share element states it should not, and undo would then bring back the wrong model. Only the canvas should change this state. Tests should still be able to read it.

Right now TakeMoment and StepHistory are free functions in the file's anonymous namespace, and each takes a VelunarCanvas&. TakeMoment picks Comparison::kWhole when m_compareAllNext is set and kMarked otherwise. It then clears the flag, tells m_spatialIndex a moment was taken, and calls ModelSnapshot::Take with the three element lists and &m_historyBase. StepHistory refreshes and returns false when `from` is empty. Otherwise it takes the current moment and drops stored moments from the back of `from` that hold the same model. If none are left, it makes the current moment the base and returns false. If one is left, it clears the selection, swaps out the lists, forgets them, restores the next moment over them, deletes what was detached, and installs that moment as m_historyBase.

Because both helpers live outside the class, m_historyBase and m_compareAllNext have to be reachable from outside. In practice that means public. The tests also read them directly, through c.m_historyBase and c.m_compareAllNext. So nothing stops another file from reassigning the base or flipping the flag by hand. The marked comparison relies on the base being exactly the last stored or restored moment. Reassigning it from elsewhere would quietly break which element states a new moment shares.

I could declare the free functions as friends. Friending functions that live in an anonymous namespace from a header is awkward, though, and it still leaves the header naming helpers that other files cannot see. Public setters would defeat the purpose. The plain fix is to make TakeMoment and StepHistory private members of VelunarCanvas and close the anonymous namespace before them. Their bodies then use m_compareAllNext, m_historyBase, m_selection and the lists directly, and the fields can move into the private part of the class. Tests need read access, so the class gets a const accessor for the base and one for the flag. The test file switches to those, using HistoryBase() and ComparesAllNext(), and can no longer write either field. ForgetAll stays a free helper and receives *this. It probably uses only what the canvas already exposes, but that needs a look once the fields go private.

Behaviour should not change at all. The empty-history path and the no-differing-moment path still return false and refresh. The no-differing-moment path still adopts the current moment as the base. The selection is still cleared before and after the old elements are forgotten. The current moment is still pushed onto `to` only when `to` is empty or its last moment holds a different model. Undo and Redo still mark the model as modified only when StepHistory returns true. SaveUndoState calls TakeMoment() between its two PutBackEditedText calls, exactly as before.

Beyond this file, the header has to declare the two new members and move m_historyBase, and probably m_compareAllNext, out of the public section. I also need to search for any other code that writes either field, for example loading a file or clearing the model. Those writes must go through the canvas's own members or they will stop compiling. That is the point: every writer gets found.

The tests should keep pinning down what they check now. A moment taken with kMarked must hold the same states as one taken with kWhole after each step. An unmarked change must be invisible to the marked comparison against the history base, and it must become visible once MarkChanged is called. An undo followed by a redo should still restore the model, and a stack whose moments all match the shown model should yield false without changing the selection.